When the main window is shown and no game directory is stored, it should ask the user for one through the directory dialog. It should wait for that dialog to close, then use the chosen directory. Until this is covered, a regression here goes unnoticed, and the app could start with no usable game path.

The test suite covers the directory dialog well: it checks activation order and what happens when OK is pressed on a directory that has vanished. What it does not pin down is the start-up path. There, Form1's Memo2 line 1 holds no directory, and Form1->showForm() has to open Form2 modally before it goes on. I want a test that clears that line, shows Form8 first, and calls showForm(). The test hooks the modal opening with whenModalOpens to point DirectoryListBox1 at a freshly made game, waits for BitBtn1 to enable, and clicks it. A three-second singleShot that sets mrAbort on Form2 keeps a broken flow from hanging the run.

Afterwards the test should assert several things. The modal widget was exactly Form2, and Form2 is hidden again. No message boxes were raised. Memo2 line 1 now stores the game path, Memo1 displays it, and FileListBox1 lists that directory. If showForm currently returns before the modal has closed, or fails to copy the chosen directory back, the production code probably needs adjusting too. That still needs a look.